When the setup root folder, its state folder, or its registry folder cannot be created, opening the machine fails with a message that leaves out the cause. For a root folder that cannot be created, the message even blames the later write of the ini file. The user then sees a folder name with no reason attached. The message should give the actual cause: the system's error text, or a note that a file or link sits where the folder should be. The user can then fix it.

Today `SetupRoot::open` calls `create_directories` on a fresh root folder and ignores the error code. When that fails, the `replaceFile` of the ini is the step that reports, and it reports the wrong thing. Later, the registry folder is made through the same shared `ec`, and the state folder through a plain `::mkdir` whose result is dropped. The loop then checks that each one is a real directory and not a link, and says only "cannot create" plus the path. The cause is already lost by then, and `ec` gets overwritten by the `symlink_status` calls anyway. So I want to fail early on the root folder with `ec.message()`. For the other two, I keep each creation's own error: a separate `error_code` for the registry, and `errno` captured right after `mkdir` for the state folder. I pair each folder with its error in the check loop.

In the loop, an error of zero or `EEXIST` means creation did not fail for a reason worth reporting. Something is in the way, probably a regular file or a link left at that name. For those cases I say a file or a link is in its place. Otherwise I use `generic_category().message(error)`, which works for both `errno` and the `error_code` value on POSIX. Callers print `opened.error` to stderr and, in `setup`, in a message box, so the richer text reaches the user with no caller changes. A test should check the cause text for a root whose parent is unwritable, and for a state folder replaced by a symlink or a file.